The picture widget's drawing rules are unwritten. Callers cannot tell how an operation is clipped and replayed, what a full-picture or empty bounds means, or how double clicks arrive. Small pictures held whole need a plain way to draw straight onto the held pixels, and tests need a way to see how many operations are recorded. Some events the widget should react to are not handled either.

Today `Draw` takes an operation and a logical `bounds`, and its comment only says that the bounds are the logical area the operation may touch, used to drop recorded operations the new one covers. Nothing tells a caller that the operation sees only the held part of the bounds and is replayed later on other parts. That means it must paint every pixel the same way whatever window it is handed. It is also undocumented that bounds covering the whole picture drop all earlier records, and that an empty bounds draws and is kept but drops nothing. I want that contract written on `Draw` itself, because a caller who breaks it gets seams on replay that are hard to trace. I am also noting that the second press of a double click raises `DblClick` instead of `MouseDown`, so handlers do not count it twice.

For small pictures held whole, routing every draw through recorded operations is needless. I am adding `Surface()` to expose the held area as a `PixelSurface`. Its comment warns that such drawing is not recorded and that the surface stays valid only until the picture's size or place changes. `RecordedOps()` exposes the record count since the last clear, so a test can pin down that a whole-picture draw empties the record and that an empty-bounds draw adds one without dropping any. I am also overriding `event` and `eventFilter` to catch events the existing handlers miss. Exactly which events those are still needs a look in the implementation.